QtzLlTokInit frees its half-built tokenizer by hand when the cell matrix fails to come up. That cleanup path is easy to get wrong or drop as more setup steps are added, and it doesn't match the other constructors, which are moving to scope-owned cleanup. Every failure exit should release the block with nothing leaked. Success should hand the block to the caller as it does now.

Today QtzLlTokInit allocates a zeroed QtzLlTokenizer and reports QTZ_ERR_NO_MEMORY if that fails. It then calls QtzAdt_smNew for made->cells. If that call fails, it manually calls qtz::release on the block before returning the status. Any later failure point would need the same hand-written release. The hash table constructor, tcly_out_init, Qtz_initIPState and the sparse-matrix row growth are all being moved to qtz::OwnedBlock from qtz_owners_internal.h, so I'll do the same here rather than keep an ad-hoc cleanup block or add a goto-style exit.

The allocation goes straight into an OwnedBlock<QtzLlTokenizer>. The null check becomes !made, the smNew failure just returns its status and lets the owner free the block, and the success path stores made.release() into *tok. Field access through -> and &made->placeholder should work through the owner unchanged. I still need to check that OwnedBlock's destructor calls qtz::release with the stored state. On failure, cells is presumably left untouched by smNew, so freeing only the outer block matches the old behaviour.

A test should inject a failure into QtzAdt_smNew's allocation and check that no allocation is left outstanding. It should also confirm that a successful init still returns a usable tokenizer whose cache points at its placeholder.